The route view page lists stations with the times the description gives, but says nothing about whether the default train can actually keep them. I want the page's data to carry the earliest run with the default train: its speed along the route and, for every station in route order, whether it stops, arrival, departure, the given time and the margin against it. With fewer than two stations there is nothing to run, so the estimate should be null. A station with no time in the description should have a null time rather than a midnight clock.

Today `view_data` builds the stations array from the compiled route and always writes `time` as `clock_text(s.time)`. A description that gives no time stores 0, so that field probably reads as midnight and is indistinguishable from a real midnight departure. Nothing in the output says how the train actually runs: the page can draw limits, gradients and objects, but not the speed a train reaches or when it gets to each station.

The running-time logic already exists as `estimate_run` in the timetable code, which `scenario timetable` uses. Writing a second simulation inside the view would drift from what the timetable command prints, so I will call `estimate_run` with the decoded cells, the records, the station count from the compiled route and a default `TrainParameters`, and turn its result into JSON in a small `estimate_of` helper. If it returns nothing, `estimate` is null. Otherwise the object holds the used parameters (acceleration, braking, dwell, length), `from` as `speed_from`, `step` as `kSpeedSampleMetres`, the speed samples and one entry per station.

Rounding is a display decision. I round speeds to tenths of km/h because finer values cannot be drawn or told apart, and it keeps a long route's sample array short. Arrival, departure and given times become whole seconds with `llround`, matching what `scenario timetable` prints. I floor the margin rather than round it, so a time the estimate only just misses never reads as kept. Times count from the midnight before departure, so a station after midnight reads past 86400.

Edge cases: a route with one station, or with its only station record cleared and the stop cell emptied, must produce a null estimate. A station without a stop object should run from its position, and its slot and missing time should come through as null `given` and null `margin`. The first station departs at its own time, so it has no margin even when a time is given. Alongside this I change station `time` to null when `s.time` is 0, add the include for the running-time header, and extend the field comment that documents the page data with the nullable time and the whole `estimate` shape.

The tests should pin two things. First, on the small synthetic route: one station gives null, no station gives null, and a second station at 1700 m with no stop object gives an estimate from 900 (the first station's stop cell) in 50 m steps, 17 samples, slots 1 and 2, a departure of 8 hours for the first station, and a null given and margin for the second. Second, on the built-in Montebrisca_Lurna route loaded in memory: default dwell 30 and acceleration 0.5, 22 stations whose slots line up with the station list, `given` null exactly where `time` is null, `margin` null for the first station and the untimed ones, and stops only at MONTEBRISCA, VALDEMO and LURNA.

Further checks on that route: arrivals never come before the previous departure, and VALDEMO's given time is 86400 plus 22 minutes with a positive margin and a dwell of at least 30 s. The speed array must run from the first stop's metre to the last's at 50 m steps, start and end at zero, stay within each cell's limit (taking at least 10, with a small tolerance), hold only tenths, and peak above 100 km/h so a flat or broken profile cannot pass.